When the shell announces that the layer holding the host window is being destroyed, the monitor worker should not try to put the host window back into that dying layer; it should wait until the layer is actually gone. Separately, once the shared monitor state is marked poisoned, the running monitor should react only to heartbeats and the close. A later attach should refuse to start a monitor, printing a "monitor state poisoned" error and exiting with 1.

The shell reports a layer's end (the "workerw-destroyed" event) before the layer and the host window inside it are really gone. If the worker treats that first notice as a cue to reattach, it aims at a window that still exists for a moment and then vanishes, leaving the host in a doomed layer. My plan is for the worker to keep waiting until the layer is really gone before it tries anything. The test should have the OS announce the destruction at 1s and finish it 120ms later. It pins the order: attached at 0, destroyed at 1000 and again at 1120, then an error starting with "orvel window was" at 1150. When stdin ends at 2000, it expects the "orvel window no longer exists" error. I match only the prefix of the 1150 message to avoid over-fixing its wording.

The poisoned state is a separate gap. After monitor_state_cell().mark_poisoned(), the monitor should ignore a taskbar restart and even the destruction of the host window, so the only further output is the beat at 5000, and the run still exits 0 on close. Probably the reattach and event paths each need to check the poison flag, while the heartbeat and close paths skip that check. A fresh AttachRun in the same process must see the poisoned cell, exit with 1, and write only the "monitor state poisoned" error line. That is why the test runs a second instance.